When someone edits a student's 班级 directly in the student grid, the student store can only write a plain integer. It cannot read back the class as stored, and it cannot store a typed-in null. Grid edits to the class should round-trip faithfully. They need to keep an empty class empty rather than forcing it to a number, and they need to know whether the student still exists.

Students today has only writeClass(key, int), which runs an UPDATE inside the required transaction, plus the bulk clearing helpers. The grid model is starting to track a class column for the student table, probably so that a class typed into a cell can be validated and written. It needs two things the store lacks: the current stored value, where a null value and no such row are different cases, and a write that carries a null. I add classOf returning optional<QVariant>. nullopt means no matching 编号, and a null QVariant means the row exists with no class. I also add a QVariant overload of writeClass that binds the value as-is. It still calls requireTransaction and returns the changed-row count.

Overload resolution needs a look. Callers passing an int literal or qint16 should still pick the int version, which is an exact or promoted match, rather than going through a QVariant conversion. Tests should cover three things: classOf on a missing key gives nullopt, a null class reads back as a null QVariant, and writing a null QVariant leaves the column null.